When a directory cannot be searched during a verify run, the log records it exactly as if it held no matching files, and the run can still end with the "all correct" exit status. So someone who relies on the result cannot tell whether every file was actually checked. A failed search should be reported on stderr with its directory and the system's reason, and it should make the run's exit status signal failure.

Today Run verifies, writes the log, prints the summary line to stderr and returns ExitStatusOf, or ExitUsage if the log could not be written. That function returns ExitStopped if the log contains LogText::Stopped. Otherwise it looks only at FilesError. The verifier now records each directory it could not search in the status's SearchFailures list, with the directory and the system's error code. The log still cannot tell such a directory apart from an empty one, so the command-line layer has to bring these failures out itself.

After the log is written and before the summary line, I'll print one complaint for each failure through Complain. Each gives the directory, the numeric code and Platform::SystemErrorText for that code. I put it there so it reaches stderr even when writing the log fails. In ExitStatusOf, a non-empty SearchFailures list will count as a failure alongside FilesError > 0 and map to ExitFileErrors, rather than needing a new status of its own. The Stopped check still comes first, so a stopped run keeps ExitStopped. If the log cannot be written, the result is still ExitUsage. A test should check that a run with one failed search and no file errors returns ExitFileErrors and prints the directory and code. It should also check that an empty list leaves ExitAllCorrect as it is.